The test widget class in our simulation test support has methods covering doubles, bools, object pointers and a CGRect return, but none that takes a C string argument. I want a method that accepts a C string and returns an unsigned length, so string argument passing can be tested.

Right now the widget class built in widgetClass registers free functions such as scaleBy, flip, echo and frame through the builder's method chain. Together they cover double, bool, id and struct-return signatures. There is no const char* argument and no unsigned long return, so tests cannot check how C strings travel through the message dispatch, or how a wide unsigned integer comes back. I'll add one more free function in the same anonymous namespace, following the pattern the other registrations use. I'll register it under a selector with a single colon, and it will return the string's length via std::strlen. That means including <cstring>.

A null pointer is the edge case that matters, because strlen on null is undefined. The function returns 0 in that case, so a test can send nil safely. Tests should pin down two things: an ordinary string yields its exact length, and a null argument yields 0.